When DELETELIST.txt ends with a key that has no line break after it, from a hand edit or from a kill during an append, the loader throws that key away and the next append silently drops it. SENDLIST.txt keeps such a last key instead. DELETELIST.txt should behave the same way: the unterminated last key counts, and the next append gives it its line break rather than losing or joining it.

Today the deletion list treats anything after the last "\r\n" as a torn piece and no key. A file holding "20261215090000one\r\n20261215090001tw" loads with Size() 1, and Contains("20261215090001tw") is false. When Add writes the next key, the file ends up with only the first and the new key, so the fragment is gone. That is reasonable for a kill, but it also drops an edited last key that merely lacks its break, and it departs from how SENDLIST.txt reads its final line. I want one rule for both lists: a last key without a break counts. That costs little, because a torn fragment like "…tw" can only match a real key by chance.

The loader has to accept the unterminated tail as a key. Before appending, Add has to notice that the file does not end in "\r\n" and write the break first, so the two keys never run together. The test should pin down that the list's size and membership include the tail, and that after Add the file reads "…one\r\n…tw\r\n…three\r\n". The crash test's comment and its wait condition move to the copy's record in COPYLIST.txt, probably because of related changes elsewhere.